Deleting a folder that is reached through a bind mount on another disk must put it in a trash at that bind mount, not at the disk's top. A rename out of a bind mount fails even though the device number is the same all the way up. Nothing currently tests this case, and the mount-table parsing here duplicates logic the program needs elsewhere.

Today `TopDirectoryOf` reads /proc/self/mountinfo and hands it to `MountPointOf`. That function parses each line itself: it takes the fifth field as the mount point and undoes the octal escapes with `UnescapeMountField`. Then it keeps the longest mount point that is "/", equals the path, or is a prefix of it followed by "/". The comment says this is what makes a bind mount get its own trash: the device check alone (the fallback in `DeviceOfNearest`-style walking up while still on `dev`) would climb past the bind mount to the disk's top, and the final rename would fail. I want one mountinfo parser in the program, so `MountPointOf` should iterate the parsed mounts from the shared mount-table code and keep only the longest-prefix choice here. I still read the file afresh rather than use the program's kept copy, because a delete is rare and needs the table as it is right now. I'll note that in a comment.

The test has to pin this down. On the other disk, it bind-mounts `real` onto `view`, then trashes `view/far`. It expects `far` in `view/.Trash-<uid>/files/` with a matching `far.trashinfo`, and no `.Trash-<uid>` at the disk's top. Escaped mount points probably need coverage in the shared parser's own tests now.